The benchmark programs each make and remove their own temporary folder. Each has its own copy of the same mkdtemp-and-remove_all code, while the tests already share a helper for this. The benchmarks should use that same temporary-folder helper, so the setup and cleanup logic lives in one place. The helper must be reachable from both tests and benchmarks, and benchmark behaviour must stay the same.

In this benchmark file, DossierDesMesures is a hand-rolled singleton. Its private constructor builds a "vantorelle-bench-XXXXXX" template under temp_directory_path and calls mkdtemp. Its destructor calls remove_all and ignores the error code. fichier() joins a name onto the folder path. HistoireÉcrite in another benchmark repeats this pattern, and so does the shell benchmark's EnvironnementDesMesures. The test suite already has a DossierTemporaire that does the same work and offers chemin(), fichier() and écrire(). It is included as "store/DossierTemporaire.h" or plain "DossierTemporaire.h", so it probably only sits on the test include path. I am moving it to a shared support/ location so benchmarks can include it too. That means every test include has to change to "support/DossierTemporaire.h". Some tests also pick up "support/Erreurs.h", probably because the helper was bringing those declarations in before.

I could keep a wrapper class around DossierTemporaire, but a function-local static inside dossierDesMesures() already gives the same lazy creation and removal at exit. So the whole class turns into one accessor, and fichierDeLignes calls dossierDesMesures().fichier(...). One side effect is that the folder name prefix is now chosen by the helper rather than "vantorelle-bench-", which is harmless. I should check that the helper's fichier returns a std::string, because fichierDeLignes stores the result in a map of strings. I should also check that destruction order at exit still runs after the static map of file names is no longer used. To confirm the change, the benchmarks need to build and run, and the temporary folder must be gone afterwards.